When the contract body opens in the written-contract view and then gets focus, the caret lands in the wrong place. It should sit one line down, at the end of that line, so the user can go straight on typing after the heading.

After showBody renders the RTF into txtBody, or clears it, I never set the cursor. The focus behaviour, which probably moves the caret down one line and then to the line's end, therefore starts from wherever rendering left it, likely the end of the document. I want showBody to finish by moving the cursor to the start, as a freshly loaded document would. Then focus lands on block 1, at the block's end. Doing this in showBody covers both the render path and the cleared path, so I don't need to special-case the focus handler.

The same body also needs its paragraph indents to survive \pard. I'll check setParagraphIndents separately with RTF test rows. In menuToWrittenContract, the test should send a FocusIn event to txtBody. It should then assert that the cursor's blockNumber is 1 and that it is atBlockEnd, next to the existing body and clipboard checks.